When one undo step covers edits in several table cells, undoing it works, but redoing it does not. Redo puts back the wrong content or none, and the undo step that should follow the redo is never rebuilt properly. So undo, redo, undo over a multi-cell table edit does not round-trip. Redoing such a step should restore every affected cell to its edited text. It should also leave behind a step that undoes those cells again, so users can go back and forth through table edits freely.

Today `TRNUndoMultiCellsModify::Undo` replays each cell the same way. It opens a hidden editor and loads the cell into it. It moves that cell's `CountList[0]` groups into the editor's undo list and calls `Undo` until the list is empty. Whatever lands in the editor's redo list is then moved into the opposite record, and the redo list is cleared. That is correct for an undo step. The same method also runs for the opposite record, which has `IsRedo` set, and the groups that record holds are redo groups. Pushing them through the undo list and undoing them applies them backwards. What they produce ends up in the editor's redo list, which is the wrong side to take the new opposite step from.

The fix is to let `IsRedo` pick which side of the editor is the replayed list and which is the recorded one. For a redo step, the groups go into `temp.RedoList()`, get `ChangeRNData(&temp, true)`, and are replayed with `Redo`. What they record appears in `temp.UndoList()`, and that becomes the opposite step's groups and count. For an undo step, nothing changes. I considered writing a separate redo method instead. I prefer a single loop with two list references, because the per-cell bookkeeping then stays in one place: the row, column and count lists, `DrainFrom` and `Inserted`. Both directions must clear the recorded list after taking its groups, so that a stale list does not leak into the next cell.

While I'm in this code I also want to drop the file-local helper that builds the hidden editor. That helper digs the viewer out of the document with casts and copies over its options and style. The table should hand out its own temporal editor through `CreateTemporalEditor()`. That way the editor belongs to the table rather than to whichever document the undo target happens to be. I still need to check that this factory copies the same options, RNF/RTF options, style and unlimited undo, and that it returns null in the same situations. The loop already stops when the editor is null.

The test should build one multi-cell step from real typing in two non-adjacent cells of a 1×3 table, for example "ab" in column 0 and "xyz" in column 2. It then adds that step to the document's undo list. After an undo, both cells should be empty. The redo list should hold exactly one group whose record is a multi-cell step with `IsRedo` set and two columns. A redo should restore "ab|xyz", and a second undo should clear both cells again. That last undo checks that the step recorded during redo is a working undo step.